When the launch command starts a game and waits for it, anything the game prints to the console either gets lost or gets mixed into the "game running, N s" status line, so output and status overwrite each other. The game's own output should appear cleanly while it runs, the status line should not garble it, and the terminal should end tidy when the game finishes or the wait is stopped.

Right now RunLaunch builds a StatusLine inside the try block around host.PollUntilFinished. Every poll it redraws "game running, %.1f s" with status.Show, and it knows nothing about the game writing to the same console. Any game text lands on top of the status line or gets cut off halfway. I want a small OS-level GameOutput object that is created before host.Launch and told the game has Started afterwards. I'll hand it status.live(), presumably so it only takes over the output when the status line is really live. On each poll tick it drains pending output, clearing the status line first through a callback, and the status line is redrawn only when AtLineStart is true, so it never splits a partial line from the game. That means StatusLine has to move out of the try block, so the object stays alive for the final drain. After polling I drain once more, clear the status and call EndLine so the prompt starts on a fresh line.

On Windows the GameOutput members are empty stubs for now. The output-capture side then probably lives only on the other platform, and that should still get a check. A test should cover a game that prints a line with no trailing newline. No status should be drawn in the middle of that line, and the final output should still end on a clean line. I still need to confirm what happens to GameOutput when Stopped is thrown.